When the resident daemon asks the agent for a copy step, the agent answers "yes" every time without checking anything. The daemon then stops the product service. If the downloader program cannot run, its settings file is missing, or its work folder stays locked, the service is left stopped with nothing installed. Before it agrees, the agent should confirm that the copy step can actually start, and it should hold the work folder for that step. When it cannot agree, it should give a readable reason that the daemon can log.

Today the copy-mode request handler logs, sets its run state, answers 0 and does nothing else. All checking happens later. HoldDownloaderWork polls a non-blocking flock on the work folder about ten times a second for the given number of seconds. On failure it closes the descriptor and returns -1. It does not keep the reason: the errno left behind comes from whatever `close` did or from the last `flock` attempt, so a caller cannot tell a folder that stayed busy from one that could not be locked at all.

I want the agent to take the copy step before it answers. I will add TakeCopy, which first drops any hold left from an earlier request. It then checks that the downloader program stats as a regular file and passes an X_OK `access` check, and that its settings file is a regular file. After that it takes the work folder lock with a bounded wait and keeps the descriptor in a file-level slot. ReleaseCopy closes that descriptor, and the lock goes with it. I keep the lock as a held descriptor, not a flag, because the copy step is later handed that descriptor, and a held flock is what keeps downloads and other copy steps out in the meantime.

For the reasons to be exact, HoldDownloaderWork has to report its errno reliably. I will track the last error, treat EINTR as EWOULDBLOCK so it keeps polling, stop on any other error, and set errno again after the `close`. TakeCopy then tells "stayed locked for N s" apart from "cannot be locked (strerror)". A failed `stat` on the program reports strerror. A non-regular or non-executable program and a missing settings file each get their own message. The request handler, the go-waiting in main and the resident daemon's hand-over change alongside this. The old 60-second constant in main goes away, since the wait now lives here.

Tests should cover each refusal and its message: a missing program, a program that is a directory or not executable, and missing settings. They should also cover a work folder locked by another descriptor, which gives the "stayed locked" text after the wait, and a folder that cannot be opened, where the errno is kept. On success the lock must really be held, so a second flock fails. A repeated TakeCopy, and ReleaseCopy, must free the earlier hold.